The malformed-picture fixtures can build a baseline JPEG whose header declares a size and whose scan ends straight after its header, but only inside the bomb list, with the size 20000 x 4473 fixed in place. Other tests that need the same kind of file, for example at a small size or a different size, cannot get one without copying the byte-patching loop. I want that construction to be reusable for any width and height, with the existing "jpeg-empty-scan" and "jpeg-cut-after-header" bombs keeping exactly the bytes they have today.

Today picture_bombs() builds the empty-scan JPEG inline. It encodes a 16 x 16 pattern with jpeg_of and walks the bytes looking for 0xFF markers. At SOF0 (0xC0) it overwrites the height and width fields starting five bytes after the marker with 4473 and 20000. At SOS (0xDA) it reads the two-byte segment length, keeps everything through the end of the SOS header, appends an EOI (0xFF 0xD9) and stops. The result feeds "jpeg-empty-scan", and the same bytes minus the trailing two become "jpeg-cut-after-header".

The problem is that this logic sits in the middle of the list with its dimensions written as literals. Any other test that wants a JPEG the decoder has to make up from nothing, say a tiny one to check that the run's budget is not the only bound, would have to copy the loop. So I am lifting it into an inline helper beside rle_bomb_bmp, taking width and height as std::uint16_t. That type matches the two-byte SOF fields, so the shifts and masks stay exact. The bomb list then calls it with 20'000 and 4'473 and keeps its comment about libjpeg inventing the picture.

I prefer a free function over a lambda inside picture_bombs because the point is reuse from other tests. I also keep the same scanning approach rather than building the JPEG header by hand, since jpeg_of already gives valid tables and the patch touches only the size fields.

The function returns as soon as it finds SOS. That makes the break-then-use of an outer variable unnecessary and lets the call site hold a const ByteVec. There is one behaviour difference. If no SOS were found, the old code left empty_scan empty. The helper instead returns the patched but otherwise complete JPEG. In practice jpeg_of always emits an SOS, so this should not matter, but the fallback now looks like a valid file rather than nothing. That seems less surprising, and the cut variant (end minus two) no longer risks operating on an empty vector. The loop bound i + 3 < size still keeps the reads at i + 1 to i + 3 in range. The SOF writes at i + 5 to i + 8 rely, as before, on the marker being a real SOF0 segment inside the encoder's output.

A test should pin down that the two existing bombs are byte-identical to before. It should also check that the helper's output, at a given w and h, carries those values in the SOF0 height and width fields and ends with 0xFF 0xD9 right after the SOS header. Whether any caller elsewhere should switch to the helper still needs a look.